The second talk form has no timer for the "Yosyuu" behaviour. The idle-life work, now being filled in for the mascot, needs a one-shot delay of about a second on that form. Without it, that behaviour cannot be scheduled or wired.

Talk2Form's constructor builds its timers in the member initializer list, each through timer() with a name, an interval in milliseconds, a repeat flag and an empty handler. KaiwastatusTenmetu repeats every 500 ms. Wadai2 and SkdlKakuninSuruka are one-shots at 4000 and 5000 ms. After that, mascot::wireTalk2 attaches the behaviour. The mascot's idle life is moving from an empty wireIdleLife stub to real logic. I expect a Yosyuu step to need its own single-shot timer here, 1000 ms and not repeating, created the same way as its siblings. That way wiring code can enable it and set its handler later. I see no gain in reusing one of the existing timers, since it would tangle unrelated intervals.

The member must be declared in Talk2Form.h after SkdlKakuninSuruka, so the initialization order matches the list and the compiler does not warn. The handler is still empty at construction. Whatever wires it, probably wireTalk2 or the idle-life code, still needs a look to confirm it sets one. A test should check that the timer exists under the name "Yosyuu", has a 1000 ms interval, is single-shot, and starts disabled like the others.